The AT-SPI accessibility tests get skipped even when the environment is set up for them. The availability check gives up if Qt's accessibility bridge isn't active at the moment it is asked. The tests should run whenever the accessibility bus is actually reachable.

Right now AtSpiAvailable returns false if QT_LINUX_ACCESSIBILITY_ALWAYS_ON or DBUS_SESSION_BUS_ADDRESS is empty, or if QAccessible::isActive() is false. That last check is probably a race. Qt's bridge only becomes active after it has reached the accessibility bus, and that handshake seems to finish asynchronously through the event loop. So a check made early can see false on a working setup, and the suite quietly skips. I'll keep the two environment-variable checks as immediate returns. For the active check I'll pump events with QCoreApplication::processEvents, using WaitForMoreEvents and a 50 ms slice, until isActive() becomes true or a 10 s QDeadlineTimer runs out. After that I check once more, and then run the pyatspi import probe through PeerPython as before. Bounding the wait avoids hanging on machines where there really is no bus.

Once the tests actually run, their expectations are likely to be wrong. The payment-entry tab test needs updating. It should skip the disabled patent number, expect masked edits to read their blank placeholders, expect each edit to name its label, and then continue to the page tab list and combo box. Its size check should follow the length of the expected list.